The GUI gallery page that builds the race drop-down still reads race names through the global current-game accessor. That accessor is being retired in favour of per-match game objects. The page should get its race names without needing a live game instance, so it keeps building when no match exists.

BuildListsGalleryPage fills a race drop-down with up to four entries, for r from 1 to 4 while r stays within names.size(). It takes the names from Game().racesNames. The global Game()/GetGameInstance()/SetGame trio is going away, because TGame is now owned by a match and is passed explicitly. Callers like TPlayer::SetRace now take a const TGame&. A GUI gallery page has no match to pass, though. The skirmish menu's UpdateGUIRaceSelects is in the same position, and both want a static race-name list. TGame::Reset now fills racesNames from TGame::RaceNames(), so the static list and a game's own list start out identical.

Building a throwaway TGame just to read names would be heavy, since Reset builds palette colours. The static accessor is the simpler route. The bounds check against names.size() stays as it is. The gallery page should still render the first four race names, and that is worth covering in a check, along with confirming the page builds with no game constructed at all.